The desk's team server connection can't be set from the Settings window today. Someone has to edit the settings file by hand to point a desk at the firm's shared database. The connection text should be editable in the Settings window and kept in the settings file. Empty means the desk works alone. A connection text that carries a password must be refused without saving anything, so the secret never lands in the file.

The main window's settings test already checks that the Settings window shows and stores the daily auto-buy budget, the clocks and the language. Nothing there covers the team database. The main window's OpenSettingsWindow is about to read the current value with ReadTeamDatabase from the data folder's settings file and pass it to the window through LoadTeamDatabase. When the saved text differs, it writes the text back through TSettingsFile::WriteTeamDatabase. The window itself refuses a password or an unparsable text and keeps the old value, as the settings window's own tests pin down. The main window test only needs to prove the whole path, from toolbar button to file, really holds together.

The test uses a fresh QTemporaryDir as the fake's data folder, so the first open starts from an empty file. The edit should show empty text. The handler types a password-free connection text and clicks Save. The test then reads the file through TSettingsFile(...).Read().TeamDatabase and compares it directly, rather than trusting the window's getter.

A second open checks two things. First, the stored value comes back into the edit. Second, a text with a password is refused: Save does not accept, so the dialog stays on the refusal, and the file still holds the earlier text. I capture the shown text into a variable outside the handler so each open can be checked.

The new value is only used from the next start, so this test doesn't check the running team link. The shared-order feed that starts with the watch reads the same setting; its behaviour belongs to the watch list tests.